Today the accessor's walk mixes three concerns in one place: the order's raw moves, the range check and the filter check. Every order path reads the lower and upper bounds itself and calls back into the accessor to check ranges and filters. The result is duplicated boundary logic per order, sequence-number bookkeeping spread across helpers, and positions that can drift when a filtered step finds nothing. The range should limit only the natural and index orders, and the filter should apply on top of any order. Counting, going to a sequence number and stepping should all behave consistently whichever of these are set.

Right now the accessor keeps FLower and FUpper as raw byte vectors, plus FFilter as an owned filter. HasRange and IsFiltered look at those members directly, and BoundActive treats a bound as live when it has at least four bytes and a nonzero record number. The walk itself runs through RawFirst, RawLast, RawNext, RawPrior and RawStep. Range checks come from IndexKeyInRange and NaturalInRange, and the filter test from Accepted. Each concrete path, such as the natural one, also reads a.FLower through BoundActive and calls NaturalInRange itself. So every order re-implements the range, and the filter is bolted on in the Do* moves.

That is the cause of the mess. Range and filter are not properties of an order. They are layers over one. I want them as path objects: a range path that wraps an ordered path, and a filter path that wraps whatever path sits below it. The accessor then owns a TVdbRangePath and a TVdbFilterPath when they are set, plus a pointer FPath to the outermost path. Path() just dereferences it. ComposePath rebuilds that chain whenever the order, the range or the filter changes. The range is applied only when the access type has an ordered path, meaning natural or index order. The filter wraps the result either way. The constructor must call ComposePath so that FPath is never null. SetAccessRaw calls it after resetting the keys, and SetFilter, ExchangeFilter and the range setters must call it too. That is why SetFilter and HasRange move out of line: IsFiltered can still be inline on FFilterPath, but the other two now need to touch the composed state.

A tempting alternative is to keep the bounds as vectors and just centralise the in-range test in a shared base class. But that still leaves the filter as a special case in every Do* move, and sequence numbering would stay ambiguous. Wrapping keeps each layer small. The ordered base, TVdbOrderedPath, gets First, Last and Step built from FirstEntry, LastEntry and NextEntry plus Place. Those report back through NoteEnd and NoteStep, so sequence numbers are maintained in one spot. The bounds move into the range path, and LowerBound and UpperBound return an empty static vector when no range exists, so GetRange keeps working. SetBounds with both spans empty drops the range.

A filtered step that finds nothing must leave the accessor where it was. Hence TPosition, with SavePosition and RestorePosition covering the record number, the sequence number, the record-buffer flag and the current key. Without this, a failed filtered Step would strand the accessor on a rejected record. CountByWalking counts under one read lock and restores the position, and returns -1 for relations of 10000 records or more. WalkToSequenceNo replaces DoGotoSequenceNo. It walks from the first, the last or the current record, whichever is closest, and returns the record number or -19. Paths that cannot place by rank fall back to it. ForgetSequenceNo lets relation changes invalidate the cached sequence number instead of fixing it up eagerly.

Edge cases I need to be careful with: bookmark order ignores the range but still honours the filter. Changing order drops the range via ResizeKeys, so ComposePath has to run after it. A step past the last record reaches the pending new record of an append, and a step back from BoT acts as First or Last. The delete handling in AfterCurrentDeleted now goes through the ordered path and falls back to DoLast, then to BoT. I also need to check every former user of FLower, FUpper, FFilter, RawStep, NaturalInRange and Accepted elsewhere, probably in the range and filter setters and the count code.

Tests should pin down several things. First, and Last, with a range on natural and on index order, with and without a filter. Then that a range set while bookmark order is active has no effect on the walk. A filtered Next at the end should leave record and sequence numbers unchanged. GotoSequenceNo should land consistently with filters from both directions, and with FReverse. ExchangeFilter should return the previous filter and rebuild the walk. Finally, counts should agree with walking.